The `surface` module mixes two jobs. One is recording a card as a picture and playing it back onto any painter: fonts, playback, the picture type and the preview rectangle. The other is driving a real printer job. Preview code, the PNG command, the fuzzer and the benchmarks all pull in printer headers only to draw a card on a QImage. We want the drawing side split from the printer side, each under a name that says what it is, so that code that only draws depends on nothing printer-specific.

Today the main window includes surface/fonts.h, surface/playback.h and surface/printer_surface.h. Everything it uses lives in the `surface` namespace, with nothing to tell one concern from the other. That covers CardPicture, playOnSheet, playStretched, previewCardRect, printerFontNames, PrinterSurface and CardDone. The CLI png command, the fuzzer and the render benchmark only record a CardPicture and call previewCardRect, playStretched or playNatural to draw it into an image. PdfCommand and PrintCommand are the ones that need a printer surface, a printer source and the per-card callback.

I'm splitting along that line. The `drawing` module gets fonts, playback, card_picture, CardPicture, PictureOp, TextOp, playStretched, playNatural, previewCardRect and also printerFontNames. printerFontNames keeps its name, but it sits next to the font code it depends on. The `printing` module gets printer_surface, PrinterSurface, PrinterSource, defaultPrinter, CardDone and playOnSheet. playOnSheet goes to printing because it places a picture on a printer page, so it needs to know the sheet. I could simply rename the whole module, but then the dependency problem would stay as it is. The split lets drawing-only code stop reaching into printer code.

In the main window, drawCard calls printing::playOnSheet for the printer target and the drawing functions for the preview. The fallback in printSelection becomes printing::CardDone(). Every other user has to move at the same time: PrintCommand, PdfCommand, the png command, the fuzzer and both benchmarks, plus the build files. Those I still need to look at. Behaviour must not change. The existing preview, PNG and PDF tests should still pass, and the build should show that nothing in drawing includes a printing header.